A level's settings file can give the board a position (its x and y offset on the screen) of any size, and nothing checks it. A huge or non-finite offset then flows into the board layout, where the cells' pixel corners are computed as whole numbers and can run past what an int holds. Reject such levels at load time with a clear error that names the level and the allowed range. Normal offsets must keep working.

In checkSizes I already bound the grid side, the cell size and the block shift so that the layout stays inside int. The block shift is checked with beyond() against kMaximumBlockShift. The float position read from the settings, however, goes into the layout with no check. The cells' corners are probably position plus cell offsets, rounded to whole pixels. A position near the limit of float, or one that is NaN or infinite, would make that conversion overflow or become undefined. I want one more bound here, about a million pixels (1048576). That is far beyond any real screen, yet small enough that adding the already-bounded grid extent still fits in int. That last point is worth confirming against the layout code.

beyond() takes ints, so it does not suit a float. I will add a float helper, within(), built on std::fabs(value) <= limit. I phrase it as "within" and negate it, rather than as "beyond", because every comparison with NaN is false. So !within rejects NaN, while a plain "greater than" test would let NaN through. Infinity fails the check as well. The error message follows the other ones and prints the limit as an int. A test should accept an offset exactly at the limit, negative as well as positive. It should reject a value just over the limit on either axis, and it should reject NaN and infinity.